When a reader zooms a chapter to 150 % in a window about 1100 pixels wide, many sites stop fitting. A 960-pixel banner or column becomes wider than the view, the text runs off to the right, and → scrolls sideways instead of turning to the next chapter. Zoomed text should stay within the view, and → should turn the chapter as soon as nothing is left to scroll to the right. ← should do the same from the left edge. The zoom should carry over to the next chapter. A page that is already wider than the view at 100 % should still be read sideways first. Back at 100 %, each page should look the way its site made it.

The arrow keys turn chapters only when the page has nothing to scroll in that direction. The existing cases in keysThatStayWithThePage show this: on a page scrolled sideways, → scrolls it further, and only at the right edge does it leave the page alone. That rule is correct at 100 %. Zoom breaks it, because at 150 % the layout viewport shrinks. In an 1100-pixel window, innerWidth falls below 800. A site's fixed 960-pixel banner and column then overflow the view. The page becomes scrollable sideways only because of the zoom, so → keeps scrolling, and the text itself sits partly outside the view.

What I want is a fitting step that runs only when the zoom caused the overflow. The page is first measured with no fitting style applied. If its scrollWidth is already within the clientWidth, there is nothing to do. If the scrollWidth exceeds the clientWidth times the zoom factor, the page was wider than the view at 100 %, so it is a page meant to be read sideways and is left alone. Only the cases in between get a style with the id lekto-fit. That style caps element widths at 100 %, lets text wrap, and lets an unloaded image's box shrink, cutting off the place it shows. The check runs again on DOMContentLoaded, on load and on resize. At zoom 1 or below it only removes a fitting already in place.

A simpler option would be to ignore horizontal scroll whenever the page is zoomed. That would make anything placed off to the right unreachable by keys. Zooming only the text is another option, but it would change what the zoom box means everywhere else.

There are edge cases. Absolutely positioned content is not pulled in by max-width. A box placed at left 900 pixels therefore still leaves the page wider than the view, and → must scroll it into sight before turning. That is the correct behaviour, not a failure of fitting. A page such as wide.html, 5000 pixels wide, must keep its sideways reading when zoomed, so keysThatStayWithThePage gains a zoom column and a row "at its right edge, zoomed" at 150. Each row applies its zoom through w._ZoomProc before typing the address. After a turn, the new chapter starts at its left edge, so a single ← turns back. The zoom also has to survive the navigation.

The test is zoomedPageTurns, with two books. z1 is a 960-pixel banner and column that should fit completely. z2 has a box out to the right that should not fit. Each book's pages 1 to 3 are routed through the proxy. The test resizes the window to 1100 by 700 and sets FChapterPrefetch to false so that prefetch traffic does not count as a navigation. It creates a real TWBZoom and assigns it to WBZoom, with a scope guard that clears WBZoom afterwards. It clicks BtnZoom and then the 150 % preset, and waits for innerWidth to drop below 800. For z1 it checks that scrollWidth equals clientWidth and that the text's rectangle lies inside the view. For z2 it checks that more than 100 pixels remain to scroll.

It then presses → repeatedly, up to 40 times, until a navigation appears. For z1 exactly one press must turn to 3.html. For z2 more than one press is needed. It checks that ZoomPercent is still 150 after the turn, that one ← returns to 2.html, and that choosing the 100 % preset removes lekto-fit. The test also asserts that no page errors were logged.